When an EPUB 2 book is imported, chapter titles from its NCX table of contents are not used for the book's sections. Older EPUBs often have no EPUB 3 navigation document. Their only table of contents is the toc.ncx named by the spine's toc attribute. Without it, the auto split cannot label sections with the real chapter names, such as "一難" in a 難經 edition. The EPUB reader should read NCX navPoint labels and attach them to the spine documents they point to, while still taking the book name from dc:title.

The EPUB reader already follows the spine and takes section headings from the EPUB 3 navigation document, which the existing spine-and-navigation test covers. What probably happens with an EPUB 2 package is that there is no nav item, so no titles are found. The book then either falls back to whatever headings the HTML contains or ends up with untitled sections. In EPUB 2 the table of contents lives in an NCX file. The spine element's toc attribute names it by manifest id, and each navPoint carries a navLabel/text and a content src pointing at a document.

My plan is to extend the navigation lookup rather than add a separate code path. When no EPUB 3 nav is present, I resolve spine@toc through the manifest, parse the NCX, and feed each (label, src) pair into the same mapping the nav document already populates. The NCX src should be resolved relative to the NCX's own location, with any fragment stripped. Reusing the mapping keeps SectionSplitter unchanged. Whether nav should win over NCX when a book has both still needs a decision; preferring nav seems right. I also need to confirm the manifest item here has no media-type, so lookup by id must not depend on media-type.

The test builds a minimal zip through zipOf with a mimetype entry, container.xml, a version 2.0 OPF whose only spine item is a.html, a spine toc pointing at a toc.ncx manifest entry, and one navPoint labelled 一難. It asserts that reading succeeds, reporting the failure description otherwise, and that bookName is 難經 from dc:title. It also asserts that an auto split yields exactly the heading list containing 一難. The body paragraph has no heading of its own, so that title can only come from the NCX.